The characterise and adc-check commands each drive their run with their own copy of the same loop. That loop checks for a stop request, takes the next step and prints a progress line. Keeping two copies invites drift, so a fix to stop handling or progress reporting in one command could miss the other. Both commands should share one way of running to the end, with no change in behaviour.

Today characterise and adcCheck each spell out a while loop over `run.done()`. Inside it they call `stopIfAsked()`, then `run.next()`, then `progress(...)` with the command's label, interval and unit: "characterise", 8192 and "readings" in one, "adc-check", 1024 and "steps" in the other. Apart from those three values, the loops are identical. I'm pulling the loop into a small template helper, `runToEnd`, next to `progress`. It takes the run by reference along with the label, interval and unit. I chose a template over a shared base class or a `std::function` because the two run types only need to agree on `done`, `next`, `measured` and `total`. A template asks for nothing more and keeps the calls direct. Behaviour must stay exactly the same. Each call stays inside its existing try block, so a `MeterError` thrown from `next()` still reaches the same catch. `run.measured()` at that point still reports how far the run got.

Because the stop check is now a call inside the helper, the exception it raises passes straight through the helper as before. The same goes for errors from the progress output. The `stopWith` calls and `announceDuration` stay where they are, before the loop. A test should confirm that both commands still print their progress lines at the same intervals with the same units. It should also confirm that a meter failure mid-run still leads to the partial-result messages. Separately, the read path wraps the negated return value in an explicit int cast before `strerror`, which probably quiets a narrowing warning.